Tests that store a document to a file and read it back each write out the whole sequence by hand. They build a ddFile on the depot, link it, write and check the result, then open a second ddFile, link it, read it, and take its depot. The fixed-width text test does this inline. The steps should live in one shared place, so each test states only what it stores and what it checks.

In AVeryLongStoredTextReadWaitsAndAShortOneDoesNot, a scoped block builds a ddDepot holding the text under "story", wraps it in a ddFile, and links it to s.pim in a temporary directory as "document/pim" with ".pim". It then asserts that write() returns more than zero. A second ddFile links the same path, asserts that read() reports isRead(), and the test takes the presenter out of in.depot at lastIndex(). Only the last step concerns the test; the rest is store plumbing that other tests probably repeat. I want one helper in a shared test-support header that takes a depot and a path, saves it, reads it back, and returns the read depot. That header replaces the direct ddDepot and ddFile includes here, so it must bring ddDepot and ddDepotPtr in with it.

The helper must keep both checks, the write count above zero and the read reporting isRead(). It must fail the calling test rather than hand back an empty depot. It is probably better as a plain function that fails with ADD_FAILURE or similar than as one using ASSERT_ inside a non-void return. The writing ddFile should still be released before the read starts, as the scoped block does now. The QTemporaryDir stays in the test and must outlive the call. The test's own checks keep their meaning: layoutFinished() equals count < textPresenter::layOutAtOnce, followed by layOutSome(always).